Spreadsheets can't yet be opened as declarations, whether in the editor, through a dropped file or with the command line's convert and check. Users want to bring back a workbook saved by Excel or LibreOffice, or a titled CSV. The catch is that a plain CSV of lines is already the separator form, so the program has to tell the two apart by the file alone.

The sheet import already opens a file by its extension through openByExtension and matches the first row's titles with matchColumns. Callers such as the main window's openListing and the command line now need to know, before loading, whether a path should go through that import or through the declaration reader. An .xlsx is always a sheet. A .csv is ambiguous, because the separator form is itself comma-separated lines. I decide by peeking at the first row. If matchColumns reports it as titled, the file is a sheet. Otherwise it stays a declaration file.

If the peek throws an Error, I answer false rather than propagating it. The real load will report what's wrong with the file more usefully than a yes/no probe could. The suffix comparison ignores case, so .CSV and .XLSX work. Tests should pin down a titled csv, an untitled csv, an uppercase suffix, and an unreadable csv.